The MainWindowLook test that checks the fixed frame and outer size sometimes fails under a real window manager with "the platform reports no frame". The frame only gets decorated after the window is shown. The test should tolerate that delay and still check the frame width and height limits.

Right now the test computes the frame as the difference between frameGeometry().size() and geometry().size() immediately, then asserts its width is greater than zero. On a platform with a window manager, the decorations are applied asynchronously some time after show, so at that instant frameGeometry can equal geometry and the assertion fires spuriously. The later checks against MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT would also read stale values.

I'll replace the one-shot check with a poll through the existing WaitFor helper. The predicate is that frameGeometry().width() exceeds geometry().width(), and I keep the same failure message. That way the following EXPECTs see the settled geometry. The local frame variable isn't used after the assertion, so it can go. A fixed sleep would be slower and still racy, so polling is better. If no frame ever arrives, WaitFor presumably times out and the assertion still reports it clearly.